The AC-3 audio decoder sits on a pushed stream and holds back its last frame. The parser ends an AC-3 frame only when the next frame's header arrives. If nothing follows and no end of stream is signalled, the final frame never sounds. Each frame also sounds one frame late.

The parsed frame constructor already handles this. When the input ends on exactly one whole AC-3 frame, it plays that frame at once. The decoder should do the same: every whole frame should sound as soon as its last byte arrives. The output must match what decoding the whole stream and draining it gives.

The parsed frame constructor tracks the frame it is assembling through two members. m_unframed counts the bytes given to the parser since it last completed a frame. m_head keeps the first eight of those bytes. NoteFrameHead fills m_head, and HoldsWholeFrame reads it. A table in the file's anonymous namespace, kFrameLengths, maps AV_CODEC_ID_AC3 to Ac3FrameBytes, which reads the AC-3 sync info. HoldsWholeFrame checks whether the length that sync info gives equals m_unframed. When input runs out on such a frame, Parse sets drain and restarts the parser afterward. AvAudioDecoder::Feed has nothing like this. It calls Decode only when av_parser_parse2 returns a frame, and the parser holds an AC-3 frame until the next sync word. A pushed stream's last frame therefore waits for GetFrame with no input.

I don't want to copy the head buffer, the counter and the codec table into the decoder. I'll move them into a small class, HeldFrameWatch, built from a codec id. It has SetCodec, Restart, Took (record the bytes the parser took), Unframed, and HoldsWholeFrame. The constructor then keeps one m_watch member. It is built with the codec id in the constructor and updated in SetCodec. Restart replaces zeroing m_unframed, in StartAssembly and after each emitted frame. Took both fills the head and grows the count. Took has to keep NoteFrameHead's guard against null data, because Parse can be called with no data. The MaxFrameSize check then reads Unframed() instead. The constructor's header loses the array include and the old helper declarations, and the AC-3 sync-info include moves out of this file into the watch.

In the decoder, Init sets the watch's codec, and Reset restarts it. Feed calls Took with the scratch bytes the parser consumed. When a frame comes out, Feed restarts the watch before decoding. Once the input is exhausted and the watch says the parser holds one whole frame, Feed drains the parser with an empty parse2 call. It then re-creates the parser, because after a drain the parser must start afresh, the same way the constructor calls StartAssembly. I'll factor the empty-parse call out of GetFrame's end-of-stream path into DrainParser so both paths share it. av_parser_init can fail during that restart, which leaves m_parser null. Feed must therefore check for a missing parser first and return UMC_ERR_NOT_INITIALIZED instead of crashing later.

A few edge cases. A frame split across two inputs must not trigger after the first half: the byte count falls short of the sync length until the last byte arrives. Codecs without a table entry never report a held frame. The check only applies when the input is used up, so a frame followed by more data in the same input still ends through the parser's normal path. The demuxer side should behave exactly as before.

The test encodes four AC-3 frames of a tone. It feeds each frame in two halves, the second half ending on the frame's last byte. After each frame it expects (i+1)·1536·2 samples, and at the end the sound must equal the whole stream decoded in one go and drained. That pins both the timing and the fact that draining and restarting the parser drops or repeats nothing.